Recording times are carried around as raw 64-bit integers counting 100 ns units since 1601, a Windows convention. Every place that reads or writes them has to repeat the 1601-to-1970 offset and the unit scaling by hand, which is easy to get wrong and hard to read. Times should instead be plain, typed moments based on the Unix epoch. Names, local dates and tests should produce the same results as before.

Today `RecordingEntry::created` is an int64 in 100 ns units since 1601. The scanner builds it with `UnixTimeToFileTime` from stat's seconds plus nanoseconds / 100, and from the private listing's seconds. `FileTimeToDateTime` and `MakeNameFromFileTime` both convert back by dividing by 10000 and subtracting a hand-written epoch constant. `MakeNameFromFileName` goes the other way, adding the offset back and multiplying by 10000, only so that it can call `MakeNameFromFileTime`. There are two copies of the 11644473600 constant, in seconds and in milliseconds, and that is the real smell. I will type the value as `std::chrono::system_clock::time_point`, drop both constants, and replace `FileTimeToDateTime` with a local-date helper that takes a time point.

In `MakeNameFromFileTime` I use `floor` to milliseconds, not `duration_cast`. The old integer division truncated toward zero, and a time before 1970 should round down, not toward zero. `MakeNameFromFileName` can build the time point straight from its milliseconds. The header comment, the entry field and the tests need updating. The naming test should now build `created` from 1426948200 seconds and still expect 20150321_233115 and 20150321_143000. The catalogue test should expect a zero `time_since_epoch` for the epoch entry.